Opening a path that is a named pipe or a device can hang the import for ever, because the file is opened before anything checks what it is. Each reader also checks for "no such file" and folders in its own way. Every reader should refuse such paths at once, with a message that names what stands there.

Today `recognise_file` builds a `QFileInfo` and only rules out a missing path and a folder. A named pipe or a device passes both tests, so the `QFile::open` that follows can wait for a writer for ever. The mapped-file constructor repeats the same two tests. The SEG-Y layout reader uses `isFile` instead, so it calls a folder "no such file". I want one check in the formats layer, declared next to `recognise_file`. I'll build it on the core `readable_file_size` helper rather than adding more `QFileInfo` tests to each reader, so the rule about what counts as readable lives in one place. That helper's `LookupError` becomes our `FormatError` with "there is no such file", which keeps the old wording for a missing file.

I expect the helper's own `ValueError` to name a folder, device or pipe, and I'll let it pass through. The folder wording from the formats layer therefore goes away, and I still need to check what the helper says. The mapped file and the SEG-Y layout reader call the new check too. SEG-Y still reads its size through `QFileInfo` after the check. Tests should cover a missing path, a folder and a FIFO, and the FIFO case must fail promptly instead of hanging.